A window's resize event and a label's click event should call their flowchart functions the way the runtime promises, and nothing pins that down today. Being shown for the first time should call nothing. A real resize should call the resize function with ONRESIZE-NOPARAM. A label should answer only its right button, passing NO_PARAMETERS. A resize that happens while another event's function is still running should be dropped, not queued.

The existing tests cover other window and object cases. None of them drives a resize or a click on a label, so these rules could regress without any test noticing. The easy mistakes here are a resize firing when the window is first shown, a label reacting to the left button as buttons do, and a resize arriving mid-function being queued and run later. I will write one scenario in the same Fixture/Rig style as the tests around it. It saves a main record with a size, one LABEL whose first handler is onlabel (the field after it is probably a second handler slot, left as "unused") and a window-level "grow" handler that is probably the resize function. It also saves two handlers that OUTPUT their PARAM, and onlabel then blocks on an INPUT.

The checks, in order: after start the output is empty. After w->resize and processEvents, exactly "resized ONRESIZE-NOPARAM" appears. A left click changes nothing. A right click gives "label NO_PARAMETERS" and leaves input pending. While that input waits, a second resize is made, and then the input is answered. The final output must hold only the label line and "wait >x" after the first resize line, with no second resize. The run should end paused with nothing written to the sink, so the check also catches an error reported on the side. If any of these fail, the event dispatch code needs a look before the test can stay.